The JSON list cutter checks multi-byte UTF-8 with its own hand-written rules, which repeat the strict UTF-8 check already used for decoding bodies. Two copies of the same rules can drift apart, and then one accepts text the other rejects. One shared definition of a whole, well-formed UTF-8 sequence should serve both places.

Today decodeUtf8Strict walks the bytes itself. At each position it takes sequenceLength of the lead byte and fails when the length is 0 or the sequence runs past the end. For multi-byte sequences it checks the second byte with secondByteFits and the later bytes with isContinuation. Separately, the multibyte helper in the JSON cutter builds a code point from lead byte ranges and rejects overlong forms, surrogates and values past U+10FFFF. Its bounds check, m_end - m_at <= more, looks equivalent to the other one. I want a single function that takes a byte view and returns the length (1 to 4) of the well-formed sequence at its start, or 0 when there is none or the view is empty. decodeUtf8Strict then loops over slices, and the cutter advances m_at by the returned length and succeeds when it is above 0.

I keep the existing per-byte checks rather than moving the cutter's code-point arithmetic into the base code. The table-style check never builds the value, and the strict decoder already relies on it. The function gets declared in the header next to decodeUtf8Strict, and the cutter needs the include. Tests should pin down truncated sequences at the end, E0 80 overlong starts, ED A0 surrogates, F4 90 past the limit, stray continuation bytes, an empty view, and ASCII returning 1.